There is no way to see from the command line which CNC programs are in the archive. Users have to open the windows just to look one up by customer, drawing, description or number. A `truvnet programs` subcommand is wanted that prints the archived programs and can filter them by one of those fields. It should also say clearly when a requested program number is not archived.

Today main dispatches only a fixed set of words: dir, lines, send and receive, plus the others above them. Anything else falls through to the windows path or is rejected as a mistyped subcommand. So "programs" has nowhere to go. I'll add a programsCommand that follows lineTestCommand. It builds a QCoreApplication, resolves the ProgramFolder from the environment relative to the application directory, and announces itself on the archive through ArchiveUsers. If announceOnArchive fails it returns 1. Otherwise it hands everything after the subcommand (app.arguments().mid(2)) to a listPrograms function in a new programlisting header, writing to stdout and stderr. Keeping the parsing and querying in that separate unit, rather than inline in main, lets it be tested with QTextStreams over strings, the way testLines probably is.

The usage text needs the new line, and there needs to be a message for a number that is not in the archive. A test should pin down several things: each filter narrows the list, an unknown option or a missing value fails with a nonzero result, a --number not in the archive prints ProgramNotArchived, and no filter lists everything. I still need to check how listPrograms treats more than one filter at once.